Building a consultation report on a layered network with many links takes time that grows with the number of paths through the network, not with its size. A shared evidence node is rebuilt under every conclusion that reaches it. The report should stay proportional to the network while still listing that node under every conclusion it supports.

Today `Report::addReportItem` recurses through every link of a node, and through those links of its `LowerLevelNode` that lead to an enabled node when the node is external. It uses a `WalkPath` only to refuse re-entering a node already on the current path. Nothing is remembered between branches. A node reached from many conclusions is rebuilt once per path, and in a layered network the number of paths multiplies with each layer. My fix is to memoise by node together with the link it was reached through, because the icon and the item come from `linkToParent` as well as the node. A `ReportItem` built for that pair becomes one shared object, listed under each parent.

I am moving the walk into a `ReportBuilder`. `ReportItems` creates one builder for all top lines, so shared evidence across conclusions is built once. `AddReportItem` builds with a fresh builder, so its signature stays as it is. The private helpers and the `WalkPath` forward declaration leave `Report`. The builder still has to guard against cycles, probably the way `WalkPath::Step` does now. I need to check how a memoised item behaves when it was cut short by a cycle on one path but is reached whole on another.

The shared tree is small, but drawing it eagerly would repeat every shared subtree in the widget. So the tree view should add children only when a line is expanded.

Tests should pin down three things:
- a wide, multi-layer network reports quickly;
- the same `ReportItem` object appears under two parents;
- a looping chain of answered nodes inside one layer still terminates.